The client can only connect over IPv4. Giving an IPv6 address such as "::1" or "fe80::1%eth0" as the server fails, and the CLI reports that the client speaks IPv4 only. Users should be able to connect to a server by its literal IPv6 address.

Today ClientSocket::StartClient always creates an IPv4 TCP socket. It turns the server text into a 32-bit address, either through InetAddr or through ResolveAddress, and rejects kAddressNone as an invalid IP address. An IPv6 literal can't fit that shape, so it always fails. The platform layer needs an IPv6 socket, a connect call that takes a 16-byte address plus a scope, and a numeric parser that keeps the interface of a link-local address as the scope id. In StartClient, a colon in the text is the cue that it is IPv6, since host names and dotted quads never contain one. Host names still resolve as IPv4, which avoids a larger change to resolution.

I'll move the address-and-connect step into a ConnectTo helper. It makes one branch per family and shares the "Invalid IP Address" and "Could not connect" logging. I'll also add a small InvalidAddress helper so the failure message comes from one place. The existing FailStart cleanup stays where it is. The CLI's "IPv4 only" hint goes away. Tests should cover "::1", a scoped link-local address, a bracketed or malformed text being rejected as invalid, and IPv4 and host-name behaviour staying unchanged.